The detailed dialog's page and tab helpers still take report sections as a raw byte, tested with private masks 0x10 and 0x20. They also refer to library texts by bare integer indices such as 5 + 2 * page, and 92..97 or 126..140 for column captions. A wrong mask or an off-by-one index compiles silently and shows the wrong tab or caption. The report-sections options and the text catalogue now have typed forms. I want the page and tab logic and the list-page column tables to use those typed forms, with the same tab mapping, captions, widths and ini keys as today.

Right now `PageHasTab`, `TabbedPages`, `PageOfTabArgument` and `TabOfPage` take a `uint8_t` of report sections. They test it against two file-local constants, `kFullLists` (0x10) for the modules and processes pages and `kCodeSections` (0x20) for the assembler and CPU pages. `PageTabText` and `PageHeadingText` return `5 + 2 * page` and `6 + 2 * page`. `PageColumns` builds its three static tables with literal caption indices: 92–97 for the call stack, 126–132 for modules and 133–140 for processes. None of these numbers says what it means, and the same bits and indices are repeated as separate constants in the report-section builders.

Other code already has `ReportSectionSet` with `Has(ReportSection::…)` and a `TextId` enum with `TextAfter` for stepping through consecutive texts. So I switch the signatures in the header to `ReportSectionSet` and pull in `OptionBits.h` and `DefaultTexts.h`. The two constants go away, and every mask test becomes `Has(ReportSection::ModulesAndProcesses)` or `Has(ReportSection::AssemblerAndCpu)`. I could keep the byte and only rename the masks, but then the mask values would still be duplicated in each file. Callers could also still pass any byte. The set type makes both problems impossible.

For the texts, I could have listed the twelve page text ids one by one. But tab and heading texts alternate in the catalogue, so `TextAfter(TextId::General, 2 * page)` and `TextAfter(TextId::GeneralInformation, 2 * page)` keep the current arithmetic and the current layout. This only holds if `General` is index 5 and `GeneralInformation` is index 6 in the enum, which the test helps confirm. In the column tables I name each caption, such as `StackAddressColumn` and `ModuleHandleColumn`, and use `using enum TextId;` inside the function so the tables stay readable. `PageColumn::titleText` becomes a `TextId`. Widths, keys and alignment flags stay exactly as they are. That includes the odd Modified/Path pairing: `ModuleModifiedColumn` stays under "ColMod6" and `ModulePathColumn` under "ColMod5", as the comment says. It would be easy to "fix" that swap by accident while retyping the table, and doing so would break saved coordinates.

The tab-remapping logic itself stays the same. A negative argument is still a page number, and without `ModulesAndProcesses`, tabs 2 and 3 shift up by two, so tab 2 becomes the assembler page. The out-of-range check still returns -1. The empty set must behave like 0x00, with only the general and call stack pages tabbed. The tests should cover both the empty set and the set holding both sections.

Other places have to follow. The modules and processes report builders drop their `kModulesTitle`, `kFirstModuleCaption` and similar constants for `TextId` values. They use `o.reportSections.Has(...)` instead of `kReportFullLists`, and `Captions` takes a starting `TextId` and steps with `TextAfter`. Any caller that builds the dialog and passes a raw byte or treats `titleText` as an int still needs a look. Some may call `o.Text(col.titleText)` and should now compile without change, as long as `Text` accepts a `TextId`.

The existing table test should be rewritten with `lists`, `code`, `lists | code` and `{}` in place of the hex bytes, and with the same expected pages per tab. It should also check that `TabOfPage(PageModules, code)` is -1. The page text checks should compare against `TextId::CpuInformation` and `TextId::Assembler` rather than 16 and 13. That comparison pins down the `TextAfter` offsets. The ColMod6/ColMod5 key assertions stay as a guard on the column order.